The main window wires its commands by handler name: every menu item, button and key looks up a string such as "mnuViewIndex_Click" and runs whatever is attached to it. Popup menus are found the same way, by name. A misspelt name or a command nobody attached is only caught when a user reaches it, as a warning on stderr or an assertion in a debug build. I want each command and each menu to be named in a way the compiler checks, so these mistakes fail the build instead of surfacing at run time.

The View menu should still behave as it does now. The window also needs to act on what its dialogs report back: which Web Aspect pages a collection change has made out of date, and the font fallback the dialogs use.

Today the frame keeps a table of `std::function<void(int)>` keyed by handler name. `registerOwnCommands` fills it from a list of name and member-pointer pairs. Callers go through `runCommand(QStringLiteral(...))`, and a few places first check `hasCommand`, which makes those commands optional. Menus work the same way: `popupMenu`, `menuItem` and `subMenu` take a name string. Nothing ties a name used in one subsystem to the name attached in another, so a typo compiles without complaint. It is only noticed when `runCommand` hits its `qWarning` and `Q_ASSERT_X`, and only if someone happens to exercise that path.

The header now exposes a `commands` member whose fields are the handlers, and menus are addressed by a `MenuId` enum. In this file that means a few things. `registerOwnCommands` assigns the View menu lambdas straight to their fields. The nine `mnuView*_Click` handlers call `commands.showAspectExplorer()` instead of running it by name. The tab-strip mouse handlers pass `MenuId::mnuNoVD` and `MenuId::mnuCopyMenu`. The Favourites tab calls `populateFavsList` and hands it `dbXML.document()` as an argument. The topic tab calls `populateWMOnTopicNode` directly. I keep the member functions themselves and only change how they are reached, so the tab switching and focus logic stay as they are.

I considered keeping the string table and adding a startup check that every expected name is attached. That would still leave the list of expected names as strings, so a typo in that list would go unnoticed too. Typed fields move the whole problem to compile time.

Some pieces of the old design go away. I drop the frame's default `showAspectExplorer` and `showAspectExplorerDefault`, which checked the menu items, toggled `Splitter2`, `wbWeb` and `Picture2`, and set `currentAspect`. I also drop the `mnuAspectExplorer_Click` guard. The old comment already said the Web Aspect replaces this switch with the full one. With one slot there is no "default then replaced" step, so the Web Aspect side probably has to own the whole Explorer switch, including the check that Explorer is not already shown. I still need to confirm it attaches that before any View menu item can run. The `tabInfo` Click connection also leaves `wireTabStrips`, since the preview pane decides what Details, Preview or Notes loads. The preview pane presumably has to make that connection itself, and I need to look at where that happens.

Two new handlers belong to the frame. The first is `collectionChanged`, which takes the stale pages a dialog reports. It ORs each flag into `aspectPageStale` for the Folders, All, Hits and Favs pages, so pages already marked stale are never cleared. If a reshow is asked for, it calls `commands.showAspectWeb()`, but only when `sameText(currentAspect, "Web")`. The second is `applyFontFallback`, which forwards to `rr::applyFontFallback` from the font helpers header.

Some edge cases need checking in the new type. The old `hasCommand`-guarded calls were optional, and the old `runCommand` copied the function so that a command could replace itself while it ran. I need to confirm how calling an unattached slot behaves, and that no command reassigns its own slot while it is running. Tests should cover three things. Each View menu item should select the right tab and switch to Explorer. `collectionChanged` should only ever add staleness, and should reshow the Web Aspect only when it is the current Aspect. A right-click on the tab strips should open the popup matching the edit state and what is shown.